Building the elliptical shape region adds rows one at a time, and that gets quadratically slower as the ellipse grows taller. The region should be built as cheaply as cairo allows, so that making the shape costs about what the X server pays for an ellipse.

Today ellipse_region starts from an empty cairo region and calls cairo_region_union_rectangle once for each scan line from top to bottom. It skips rows whose rounded width is zero. Each union merges one row into a region that keeps growing, so the total work is quadratic in the height. Tall shapes pay for that needlessly, though the comment's claim is only that the shape costs the same to apply as the server's own ellipse region.

I will keep the row computation exactly as it is. The difference is that I collect the rows into a stack array of bottom - top entries, keeping the count of non-empty ones, and then hand them all to cairo_region_create_rectangles in one call. The array is sized by the height, which is the most rows there can be. Rows of zero width still go unrecorded. The comment should mention why a single call is used. A test should check that the resulting region matches the old one for the same bounds. It should also cover an ellipse where no row has width, which gives a count of zero. Very tall shapes would make the stack array large, so that limit is probably worth a look.